On a remote cursor, choosing an index by its position changes the order only on the client side. The server's cursor keeps its old order, so the two sides disagree and walking the records gives wrong results. Setting the index by position should walk the same as setting it by name, and an order that cannot be named should be refused.

Today SetIndexPos returns early when the value equals FIndexPos. Otherwise it takes a TTableRead gate, clears the range and calls SelectIndexPos, which all happens locally. For a remote cursor the server is never told, so later navigation runs on the server in its old order while the client believes the new one applies. The remote path already has RemoteSetIndexName. The protocol seems to identify an order only by its index name, so I'll map the position to a name and send that. I will not invent a way to send positions.

When GetIsRemote is true, I look up the definition only if value is below kIndexPositions and IndexPositionInUse(value). Otherwise, or if FTable->GetIndexDefinition gives null, I raise TRELSA_INVALIDINDEXNAME carrying the number as text. Silently accepting a position the protocol cannot name would bring back the mismatch. The early return for an unchanged value still comes first. RemoteSetIndexName takes the position too, probably so it can keep the local state in step. That still needs a look. The test should set "ByName", note its position, switch to position 0, walk from the start, switch back by position, and check that both walks match what a local cursor gives.